Several CLI command sources, including the admin header, are not laid out the way the project's formatter wants them. Signatures that fit within the wider line limit are still split across two lines. Bring these files into line with the formatter so format checks pass and future diffs stay free of layout noise.

In this header, the declarations of `admin_bootstrap_report` and `admin_bootstrap_plan` put the second parameter on its own aligned continuation line. Each would fit on one line under the column limit the formatter now applies. Other groups have the same split signatures: `quota_status_report`, `node_enroll_report`, `node_revoke_report`, `auth_status_report` and `project_target`. So the cause is probably a formatter configuration change rather than anything in this file. I only join the lines. Names, parameter types and comments stay exactly as they are, and the declarations must keep matching their definitions, which get the same joining.

I could hand-edit only this header, but it is more honest to run the formatter across the CLI command sources in one pass. That pass also rewraps the bootstrap step array, the chained ternary in `accepted_account_status` and the `request_in_scope` call. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.